The scenario runner accepts script arguments no user could produce: negative rows for pick or disclose, rows below -1 for click and dblclick, picking past the last of the dispatcher's six rows, negative window sizes, and \x escapes for surrogates or code points past U+10FFFF. These should stop the script with a numbered error line before anything is printed.

Error lines also echo badly. The 80-character cut is made before escaping, so a word of control characters can grow to four times that length. A typed backslash can look like one of our own escapes. Some invisible characters are not escaped at all.

Today parseScript reads the row of click, dblclick, disclose and pick with parseInt and keeps whatever comes back. Resize keeps two possibly negative sizes. decodeKeyText turns any run of two to six hex digits into an fw::Chr, so \xD800 or \x110000 becomes a character a keyboard can never type. A script with these mistakes still runs and reaches states no user can reach. I want the parser to refuse them. Click and dblclick allow -1, because that is the space below a list's rows, and nothing lower. Disclose and pick must be 0 or more. Resize sizes must not be negative. A \x escape must name a real scalar value. Rows past the end of a list are only known while the scenario runs, so "pick ppDispatcher 6" has to fail at run time. I need to check that this check reports line 2 with status 2 before any state is printed, as the test expects.

The echo problem is in the order of the work. echoWord calls fw::cutText(word, 80), which counts 80 characters, and escaping happens separately. A hundred ESC bytes therefore came out as eighty "\x1B" escapes, which is 320 visible columns. A long run of U+202E would be worse. I'll merge the two into one pass, echoText(text, characters). It counts a plain character as one and an escaped byte as four, stops before the next unit would pass the limit, and then appends "…(N bytes)". terminalSafe becomes echoText with no limit. With this rule the ESC case keeps twenty escapes, exactly 80. The U+202E case keeps six, because each one is three bytes and so twelve columns, and a seventh would reach 84. Eighty-one é still cut to eighty, since each counts as one.

Two changes to what gets escaped. The backslash joins the escaped set. Otherwise a typed "\xE2\x80\xAE" echoes identically to a real override, and the reader cannot tell which it was. It now echoes as "\x5CxE2…". I'll also replace needsEscape's chain of comparisons with a sorted table of ranges searched with upper_bound. The table holds C0, the backslash, DEL and C1, the separators and annotation marks, and the Default_Ignorable_Code_Point set. That closes gaps such as the variation selectors and the tag block, and adding a range later is just one more table entry.

One side effect hits an existing test. The bidi isolate case uses U+2065 and U+206A as "neighbours that stay". Both fall inside 2060–206F, which the table escapes. The neighbours have to become characters that are still printed as they are, for example U+2057 and U+2070.

For the tests, the loop that checks "state" followed by a bad line comes up again, so I'll move it into a helper, expectRefused. The modifier test and a new argument test will share it. The new test covers the refused lines: pick at 6 and -1, disclose -1, click and dblclick -2, both resize cases, \xD800, and an out-of-range escape inside a road word. The last one also checks that the echoed word shows its backslash as \x5C. It also has to pin what stays allowed, so the rules don't overreach: picking the separator row and the last view, clicking at -1 and at 999, dblclick and disclose at 999, resize 0 0, and \x10FFFF.

Separately, the list box setters should only notify on a real change. That includes columns past those a row stores, which already hold the default. A test should show that one unchanged set plus two identical sets give exactly one "row 1" notification.